The test that checks image sizes are read from file headers regardless of extension case is awkward to maintain. Two files get hand-written checks and the other three go through a loop that never checks depth. Adding a format or changing an expected size means editing the test in more than one style. The test should describe every file with its expected width, height and depth in one place, check all three values for each file, and name the file when a check fails.

Right now `SizesComeFromHeadersWhateverTheCase` reuses one `GxImageInfo` for every call. It checks a.PNG and b.dds with separate assertions: 300×200 with depth 0, and 64×32 with depth 4. Those checks have no file name in their messages. It then loops over c.bmp, d.tga and e.jpg, checking only width and height against a fixed 300×200. So depth is never confirmed as 0 for bmp, tga or jpg, and a failure in the first two checks does not say which file caused it. I'll replace all of this with one range-for over a braced list of `std::tuple{name, width, height, depth}`, using structured bindings. Each row gets the same `ASSERT_TRUE` on `GetInfoFromFile` and three `EXPECT_EQ`s, all with `<< name` appended.

I'll declare `GxImageInfo` inside the loop so no row can pass on values left over from the row before. That matters most for depth, since b.dds sets 4 and the rows after it expect 0. The first element spells out `std::tuple` with unsigned literals so the later plain braces deduce to the same type, and width, height and depth compare as unsigned against the info fields. The file needs `<tuple>`; `<algorithm>` appears unused here, but I'll confirm nothing else in the file relies on it before dropping it. The test now pins all three dimensions for all five files, including the uppercase extension on a.PNG.